Text output that mixes ordinary letters with the drawn special characters (codes such as 217 or 249) needs tests. They should check that each character lands in its own cell and looks the same as when drawn alone. The lesson test fixture gives no fresh special-character state for each test, so those tests cannot rely on it.

Right now the lesson fixture's SetUp unloads the lesson window, resets engine state and lesson surfaces, and sets startup values before loading the window. TearDown does the same unload and resets. None of this touches the special-character tables. The new TextOut tests call isTextOut on strings full of drawn codes and compare the result against isDrawSpecialChar and IsDrawnSpecialCode applied cell by cell. They need the special-character list built before each test. They also need any state left by an earlier test cleared, so results do not depend on test order.

So I add out::ResetSpecialChars to both SetUp and TearDown, next to the other resets, and call BuildSpecialCharList after SetStartupValues in SetUp. That way the list is built the way startup builds it. Adding this to the shared fixture is better than building the list inside each test, because every lesson test then gets the same state. I should still check that BuildSpecialCharList is safe to call after a reset.